Running clang-format over the query window designs rewraps the control tables. The window designs for slip-on, plate and weld-neck are meant to be written one control per line, like the designed table they copy. The formatter should leave those tables as they are, so that each row stays easy to compare with the design. The rest of the code should still be formatted normally.

Each design function, such as slipOnWindow, returns one big designated initializer. It holds .window, .lines, the control rows, .clearOrder and .query. The rows are laid out by hand, one control to a line, with columns that follow the designed table. clang-format folds or splits these rows to fit its column limit, which breaks that alignment. I could rework the entries or loosen the style file for the whole project. Neither is good: the layout is only wanted in these tables. So I wrap the return statement in clang-format off and on, with a short comment saying why. The formatter still handles the rest of the file, and everything else can be run through it.

The same fence goes into plateWindow and weldNeckWindow. Once the tables are fenced, running the formatter over the project also touches other files. In the QueryWindow constructor it rewraps the addPicture call, and in ControlDesign it lines up the trailing comments on the members. Those are layout-only edits. Nothing here changes behaviour, so there is no runtime test. A useful check is that running clang-format again changes nothing.